The Chinese calendar control shows day numbers, lunar texts and festivals, but it does not show which days are official days off (休) or which weekend days are worked in exchange (班). It also gives the owner no way to flag days, for example days that hold a note. Users plan around these days, so the control should be able to draw a small 休 or 班 in a day cell's top-right corner, from a built-in table or from one the owner supplies. That display should be off by default. The control should also draw a small dot in the bottom-left corner of the days the owner marks for the shown month.

Today the control fills one TcnDateInf per grid slot in FillDays, with the day, the lunar month and day, the lower text and the colours. Each cell carries nothing about public holidays. FillMonth decodes FDateTime, sets the up-downs and refills. Nothing ties owner data to a month. So the feature needs per-slot state, a control-wide switch, a lookup, and a per-month set of marked days.

For the 休/班 kinds, I add an OffDay field to TcnDateInf and store a lunar::TOffDays lookup in the control. FillDays clears the field along with the other texts, asks FOffDays.OfMonth(year, month) for a 32-entry array, and gives each valid day its kind. Storing the kind in the slot, rather than looking it up on every paint, matches how the lunar texts are already cached. It also keeps DrawDayCell cheap. SetOffDays has to refresh the slots already filled without a full refill. It decodes FDateTime, re-reads the month's kinds into the valid slots, and repaints only if ShowOffDays is on. SetShowOffDays returns early when the value doesn't change and otherwise repaints the grid. The display defaults to off so existing owners see no change.

For the owner's marks I use a quint32 bitmask, with bit d for day d. Days fit in 1..31, tests are cheap, and XOR gives exactly the days that changed. The public interface stays a QSet<int>, and values outside 1..31 are ignored. Because a write usually toggles a single day, for example when a note is added, SetMarkedDays invalidates only the cells whose bit flipped. It maps each slot to its column and row the same way the rest of the grid code does, (slot-1)%7+1 and (slot-1)/7+1. The marks belong to one month, so FillMonth keeps year*12+month-1 in FShownMonth and clears the mask when a fill shows a different month. A refill of the same month, such as selecting another day, keeps them. Maybe the first fill should match FShownMonth's initial 0 only for a month that can't occur.

Drawing is in the painting file. DrawDayCell now sets the day font and pen even when the owner's callback suppresses the default text. It also computes the day number's ink box whenever a mark is due, so the marks are placed beside where the number lies or would lie. The lunar half no longer returns early on a suppressed default draw, so marks still appear. The mark needs its own font, FMarkFont: a bold 黑体 at 9 pixels, made with MakePixelFont. I turn hinting off for it because hinting adds a row of ink above and below. With those rows the glyph no longer fits next to the day number in a low cell.

Edge cases: slots that are not Valid keep OffDay None and never take a dot. The index unsigned(s.Day) into the 32-entry array relies on Day being 1..31 for valid slots. The dot test in SetMarkedDays also guards the range explicitly. The dot turns white on the selection so it stays visible.

The cell-render test should draw marks-only pictures and classify ink by colour: red 休, grey 班, blue dot. It should check that each mark sits at its corner, inside the cell and clear of the day number and lunar text. It should cover the main window, default and month-picture sizes at ratios 1 and 2. It should also check that changing the month clears the marks.